When a JPEG has a sector zeroed out inside its scan data, the bulk recoverer sometimes returns it completely untouched. This happens when the decode falls back into step after the zeroed bytes, so the stream passes the strict decode as clean. The DC differences the lost sector held are still missing, though, and everything behind it shows in the wrong colour. Such streams should be repaired, with the picture behind the loss realigned. Genuinely clean photos whose optimised tables code flat areas as zero bytes must still come back unchanged.

Today RepairMainImage judges the source first. If JudgeStream finds it clean and KeepCleanStreams is set, it returns the source without editing it. That "do no harm" rule is right for intact photos, and the existing Intact tests rely on it. It misfires, though, for a stream whose zeroed sector happened to end in a place where the Huffman decode resynchronises. The decode runs to the end in place, so Health.Clean is true, but the DC predictors behind the run are off by whatever the lost blocks carried. The picture below the loss shifts in colour and nothing repairs it.

So I need a way to tell a zeroed sector that left a seam from a zero run the encoder produced itself in a flat area. The engine already has what I need. ZeroSectorRuns lists runs of zeroed sectors after ScanStart. LocateMcuAtOffset finds the MCU just behind a run. RebuildShifted with MeasureStep set measures the DC step per component across that row. A real loss shows a non-zero step in Y, Cb or Cr. A flat area continues the rows above it and shows none. I'll cap the check at 8 runs, because each one costs roughly a full decode. I'll skip a run when LocateMcuAtOffset returns a non-zero Code or an MCU at offset 0 or less, and accept the seam only when RebuildShifted returns 0. I run the check only when source.Health.Judged is true, so a stream the strict decode could not judge never has its ScanStart read.

When a seam is found, the clean-stream early return must not fire. The source also has to be ranked honestly, so I clear source.Health.Clean. Otherwise the loop's candidates could never beat it.

Deliver needs to know about the seam too, so it takes a SourceSeam flag. With a seam, a sector cut on its own is harmful: it moves everything behind it without correcting the colour. In the realign branch I therefore don't let the cut-only candidate compete. In the single-rebuild branch I refuse the edited stream when any edit in FEdits is a kSectorCut. The edit count alone doesn't tell me whether a cut is present, so I check the edit kinds directly. The realigned repair and the source can also come out equal under DecodesBetter, since both decode to the end. In that case the existing "fewer edits wins" rule would give back the damaged source. So when the best so far is the unedited source, the source has a seam, the realigned repair ends exactly, and the source does not decode better than it, I deliver the realigned repair instead. A clean realigned repair still returns at once, as before. Without a seam every comparison behaves as before.

I considered dropping KeepCleanStreams for any stream that contains zero runs. That would edit photos whose optimised tables legitimately emit zero bytes, which the existing tests forbid. Measuring the DC step is the cheapest signal that separates the two cases. The header comment of RepairMainImage must also describe the new exception to the clean rule and the new tie-break.

The test takes real photos and zeroes one sector at a time, starting at a fraction of the data sectors, for up to 40 tries, until the damaged stream still judges clean. It then checks that the repair carries at least one edit, and that the lower quarter of the repaired picture is closer to the original than the damaged one is. I'll use two photos at different fractions so the result doesn't hinge on a single lucky position. The existing intact-photo tests keep pinning down that genuinely clean streams stay untouched.